The overlay's setCurrentCall benchmark always builds a book of exactly 10,000 contacts. That leaves no way to see how the cold-cache and warm-cache call paths scale with larger or smaller address books without editing and rebuilding. I want the book size to be settable from the environment through TALVOCB_BENCH_CONTACTS. It should still default to 10,000 and fall back sensibly on junk or tiny values, so that scaling can be measured across runs. The header comment should say that each size needs its own run.

Today the fixture uses a constexpr kContacts of 10000 in two places. It is passed to sample::SampleOptions::contacts when the sample device is written. It also bounds the search for a party: the loop starts at kContacts / 2 and walks upward until it finds a person with image data. Both uses have to follow the chosen size, or the search would run past the book or start in the wrong place.

I'll replace the constant with a small helper that reads TALVOCB_BENCH_CONTACTS through getenv and atoi. A missing variable gives 0 and goes to the default. A non-numeric or too-small value does the same, because anything below 10 falls back to 10000. The floor keeps the book big enough that the upper half from size / 2 to size probably still holds someone with a photo. Otherwise the party stays empty and the benchmark measures nothing useful.

I'm choosing an environment variable over benchmark Args. The module is dlopen'd once per process, and the fixture holds global state, so a single binary can't sweep sizes. Each size has to be its own run, and the comment should say so. I read the size once into a local and use it for both purposes, so the values can't diverge. A quick check worth doing: with the variable unset, behaviour matches the old fixed 10000. With a small value such as 10, the search still finds a contact with a photo.